Room data read from the live page is trusted as it is. Quality names, resolutions, the owner and other texts can carry control characters that break our output lines or steer the terminal. Stream addresses can be anything the page chooses, and they are later handed to the player or the shell. Room parsing should keep only stream addresses that are plain web addresses, and it should drop any quality left without one. Every text it returns should be free of control characters.

Right now `ParseRoomData` builds each quality straight from the JSON the page script returns. `Text` takes any string value unchanged, and that includes `hls` and `flv`. A quality with garbage or hostile addresses still lands in `room.qualities` and gets sorted with the rest. I'll run every text through `WithoutControlCharacters` inside `Text`, so the owner, key, name, resolution and codec are all covered in one place. The codec still goes through `Lower` afterwards, and the GBK conversion of the owner and name still happens after the stripping.

Addresses need a stricter rule than stripping. Removing characters from an address could quietly turn it into a different one, so I'll add a separate `Address` helper that returns the string only if `IsPlainWebAddress` accepts it, and empty otherwise. A quality whose `hls` and `flv` both come back empty is no usable stream, so I'll skip it instead of offering an entry that leads nowhere. A quality with one good address and one refused address stays, with the refused one empty. This may leave a room with no qualities at all, and whatever picks the quality probably handles that already, but I should check. The header comment for `ParseRoomData` needs to say all this. Tests should cover three cases: a quality dropped when both addresses are refused, one kept when only one address passes, and control characters removed from names.